On the About page, the credit and licence rows, and the local songs count row on the Storage page, draw a chevron even though tapping them opens nothing. That suggests navigation where none exists. Information-only rows should show no chevron. Also, a contributor with a single contribution is labelled "1 contribuciones"; it should read "1 contribución" so the Spanish is grammatical.

The tests in tst_InfoPages::aboutStates already check the creditRow and licenceRow titles and details. The shared row component probably shows its rowChevron every time, whether or not the row leads anywhere, so these rows look like they open something. Rather than hide the chevron on each page, I want the row to decide from whether it has a destination or action, so rows that only inform drop it everywhere. That needs checking in the row component and in the pages that build these rows. The contributor count comes from a single format that always uses the plural, so "1 contribuciones" appears. It needs a proper singular/plural choice, ideally through the translation plural mechanism rather than a hardcoded check for one.

The tests should pin down both points. For creditRow and licenceRow, the rowChevron child must still exist but must not be visible, with the row name in the failure message. The same goes for localSongsRow on the Storage page. For the count, the test uses a single contribution from "ana" and expects exactly "1 contribución". Plural counts should be checked separately if the fixtures allow it.